Booking a marked invoice opens a transaction of its own, although it already runs inside the transaction for that invoice. The number, the renamed delivery note and the booked effects should stand or fall with the rest of that invoice's handling, not be committed separately.

Right now bookInvoice builds a table::Transaction on head.database(), assigns the final number to R_Nr inside CancelEditOnError, renames the delivery note from the provisional number to the new one, books the effects with BookInvoiceEffects, and commits at the end. Its comment promises "together or not at all", but only for its own steps. The caller probably already wraps each marked invoice in a transaction. A second one opened inside it either nests or commits on its own, depending on how Transaction behaves. Either way the booking can outlive a failure that comes later in the same invoice's handling.

I drop the local transaction and its commit, and reword the comment so that it says the caller's transaction is what keeps the steps together. I could make the local transaction nest-aware instead, but that would leave two places deciding what one invoice's unit of work is. The caller's transaction is the one that should decide. CancelEditOnError stays and still cancels the edit on head if assigning the number fails. Every caller of bookInvoice now has to hold a transaction, and I still need to confirm that each one does.

A test should force a failure after the booking within one invoice's handling. It should then check that no final number, renamed delivery note or booked effect remains. It should also check that a failure inside BookInvoiceEffects drops the renumbering.